The vector store's file loading is only tested against well-formed files and a handful of hand-picked damaged headers. We don't know how it behaves on arbitrary corrupted files. It could accept a file and then misbehave when vectors are added or removed, or when the file is synced and reopened. I want a randomized test built on real store files. Every mutated file should either open or fail with one of the existing header errors. Any file that opens writable should accept adds and removes, sync, and then reopen with the same capacity and with each live vector still in its slot.

Right now the store tests cover normal use, moves, and specific header damage. Nothing checks what happens when the header and body disagree in ways nobody thought to enumerate. The other persisted formats, the BM25 engine, the keyword extractor and the HNSW index, are each getting a mutated-file round-trip test that uses the shared fuzz helpers in fuzz_util.h (fuzz_iterations and mutate_bytes). The vector store should be held to the same standard, so I'm reusing those helpers rather than writing a separate mutator.

For seeds I'll write two genuine files with dimension 3, one with capacity 1 and one with capacity 4, each holding ids 1 to 3. Each seed is read back with read_bytes. The two capacities give files that have grown in different ways. A fixed mt19937_64 seed keeps failures reproducible, and SCOPED_TRACE(it) identifies the failing iteration. Each iteration maps a file, syncs it and remaps it, which is heavier than the text formats, so the default is 600 iterations. That count can be overridden through VDB_STORE_FUZZ_ITERATIONS.

There is one edge case. The capacity field sits at offset 24. If a mutation turns it into a huge value, opening the store would create an enormous sparse file. When the file is at least 32 bytes and that field exceeds 1<<20, I skip the case and leave it to the existing header checks. For every other file, a failed init_writable must report IoError or DimensionMismatch, and nothing else.

When the store does open, I exercise it in a fixed sequence: add 1, add 2, remove 1, add 3. That covers slot reuse after a removal. I don't assume which slots the vectors land in. Instead I find each live vector's slot by scanning get_slot_ptr until it matches the pointer that get() returns. Then I sync and record the capacity. After closing the store, I reopen it twice, once read-only with init and once with init_writable. Both opens must succeed and report the same capacity. Each recorded slot must hold the expected vector for ids 2 and 3.

I use ASSERT inside the loop and stop on HasFatalFailure, so one bad case doesn't flood the output. The test must also show that it actually reached the interesting path. More than one iteration in twenty has to open successfully (opened > iterations / 20); otherwise the mutator may be producing only rejects and the test proves nothing. For includes, this needs <random> and fuzz_util.h. The field<> helper already exists in this test file.